The Linux tests reach the engine headers through relative "../../engine/" paths. Every test also repeats the same sequence: start the controller inside the program directory, choose the base file, press Start. This duplication makes the tests fragile and noisy. They should include headers by plain name, and the repeated setup should collapse so each test reads as its scenario.

In this MPEG streams test, the controller starts up inside a block that holds a ScopedWorkingDirectory on programDir, so OnStartup finds header.mpeg there. Then ChooseBaseFile picks Film.mpg and OnToggle presses Start. The fixture, race, soak, fault and benchmark tests repeat this sequence almost word for word. I want one helper in linux_test_support that starts up inside a directory and returns OnStartup's result, and a second that chooses the base file and toggles. The scope of the working-directory change stays inside the first helper, as the block does today. Callers keep ASSERT_TRUE around the boolean. The race test turns a failed start into recorderFailure -2, so the helper has to return the result rather than assert on it.

The relative "../../engine/" includes only work from one directory depth. I'd rather put the engine directory on the test targets' include path, probably in the build files, and include dialog_choice.h and recording_view.h by name, in sorted order. The build configuration still needs a look to confirm it. The test's own behaviour does not change: it still ticks kFollowUpFiles + 1 times and checks playability afterwards.